A statement in a batch that names a missing table currently fails with an error labelled as a schema error. Such a failure should be reported as an execution error, because the table is only found missing while the batch runs, and callers match on this message.

Today the failing batch reports "schema error: no such table: nowhere" through last_error. The test then checks that the result buffer is empty, with row and column counts of zero. It also checks that bkf_last_insert_id stays at 1, since the failed batch does not take the id. The missing table is only discovered while the batch runs, statement by statement. So the message should be "execution error: no such table: nowhere", and the test should expect exactly that. The other checks stay as they are.

The category prefix is probably chosen where the library wraps the engine's error, so the change belongs in that wrapping code. Adding a special case in the test would not fix anything. I still need to look at whether other tests or callers match on "schema error". The other files touched alongside this also need the same review for assumptions about error text.